When a job ticks several SHA-3 lengths, the scheduler runs a separate pass for each length. Every one of those passes runs its own Keccak permutation over the same bytes, even when the active kernels can advance several Keccak states side by side in one permutation. Those lengths should be computed together in one pass whenever the kernels support it. Each slot must still get exactly the digest its own pass would give, with per-slot progress and stop behaviour intact. Jobs with many SHA-3 lengths would then take far less CPU per file.

Today startPasses makes one PassRecord per PassRequest. Each record holds a single request, a plugin and a context. feedPass updates and finishes that one context, and settle stores one digest. takePass locates its record by slot through findPass and moves that digest out. The SHA-3 lengths are therefore read from the shared ring separately and permuted separately. The new family-pass interface can instead feed up to FamilyPassMembers lengths with one multi-lane Keccak. sharedPassFamily reports when that pays off for the kernels in force and returns 0 when one state at a time is all there is.

I'll change PassRecord to carry a vector of requests plus an optional family pass, and group requests before building the claim order. groupPasses walks the requests. For each one it asks sharedPassFamily and counts how many requests share that family. If there are at least two sharers and a pass already collects the family, the request joins that pass. Otherwise it opens a new pass, which collects the family only when there are two or more sharers. A lone SHA-3 slot therefore stays a plain single pass, and so does every slot when the kernels have one lane. I sort the requests by slot first, so a family's member order is slot order and the digest index lines up with the order of the bits given to startFamilyPass.

Several functions have to become plural. settle takes a vector of digests and resizes it to the request count. An abandoned pass, a failed start, or a read error with nothing to report then still leaves an empty text for every slot, and takePass can index digests[member] without a bound check. settle also drops the family state together with the context. Progress is advanced, and marked ended on Done, for every request in the pass. findPass returns the pass index and the member position. abandoned must hold only when every slot of the pass is abandoned, because the job may still want an earlier length even after a stop. So I split out slotAbandoned and apply all_of over the requests. In feedPass, the family branch calls updateFamilyPass and finishFamilyPass and then collects familyDigestText per member. In startPasses, a pass with more than one request uses startFamilyPass with the lengths, and falls back to settling Done with empty digests when the start gives nothing, just as a failed single start does.

For the claim order I considered ranking a family pass by its dearest member, but summing passCost over its requests is simpler and never ranks it below any member. Ties still favour later indices. I should check how many SHA-3 lengths the slot table holds against FamilyPassMembers, since startFamilyPass refuses more than that.

The thread count falls out on its own, because it follows the number of passes and not the number of slots. The tests need adjusting for that. DigestsInSlotOrderEqualSinglePasses should expect min(workers, passes), with the pass count computed from how many SHA-3 slots are present and whether keccakLaneCount is at least two. The stop test currently uses slots that may be grouped, which would change its "three passes, two slowest held" setup. It probably wants slots that stay single. expectRingBound can report the first slot of the pass.

The tests should pin down that every slot, grouped or not, gets the oracle digest in slot order. They should check that a stop abandons a family pass only once all its slots lie past the reached one. The working-thread count should follow the grouped pass count on both one-lane and multi-lane kernels.